Report previews are handled separately in each window module. The positioned-print, ready-model, raffle ticket and sales windows each keep their own static preview handler and setter, and tests have to install and reset a hook per window. Previews should go through one shared path that tests can observe in one place.

Today PositionedPrintWindow::printCards checks a file-local static std::function returned by previewHandler(). If one is set, the report goes to it; otherwise it calls widgets::showPreview with the active window, or falls back to parentWidget(). ReadyModelWindow and TicketReportWindow repeat the same pattern, and sales has its own previewReport/setPreviewHandler pair. Every test therefore sets a handler and must clear it afterwards (the Reset/~Printing destructors), or a leftover handler leaks into later tests. I'll route all of these through the platform services' preview entry, previewReport, so a test app can read the captured reports from services.previews.reports instead of installing a hook.

In this file I drop the static handler and setPreviewHandler and replace the showPreview call with previewReport. I keep the choice of the active window over parentWidget(), so parenting stays as it was. Callers and tests of setPreviewHandler need updating, and the header declaration probably has to go too. One test should pin down that the real installed services open the preview window over the requesting window and return when it closes.